Starting the main window builds the SQL page's editors even when that page is not the one showing. Each SQL tab's frame, with its editor, highlighter and result grid, is costly, and most sessions open on the Database or Data page. Making those frames should wait until the SQL page first shows. Until then, the stored tabs, their texts, the active tab and the command states (Execute SQL enabled, the tab count) must still be correct. They must also survive restarts in which the page never shows, and F5 must run the active tab's text once the page does appear.

Today the TBatchArea constructor registers FTabs as the pgSQL page and immediately calls NewSQLTab, so at least one TfrmSQL frame is made on every start. Restoring the stored layout probably makes the rest. Everything else in the area assumes those frames exist: SQLTabCount returns FTabs->count(), the UI state collector reads GetSQLFrame()->SQLText(), and the SetSkin, ResizeAreas and GridKind seams loop over SQLTabCount() and call SQLFrame(i). So the frames cannot simply be deferred without touching those readers.

My plan is to install an event filter on FTabs and build the frames on its first QEvent::Show. Until then the stored tabs stay as settings, in a FPendingTabs list and an optional FPendingPage. The alternative the code suggests is building everything lazily on first access only. On its own that is fragile: the page-switch path would have to remember to trigger the build. Reacting to Show catches every way the page becomes visible, including starting with pgSQL selected. I still keep an access-driven path as a safety net. pcSQL, SQLFrame and GetSQLFrame call EnsureSQLTabs, so any caller that truly needs a frame gets one. That needs a const_cast because those accessors are const and building changes the area.

The readers that only want facts must not trigger a build, or the deferral is pointless. UpdateControls runs on every start, and its collector would otherwise build the frames at once. So the collector uses an ActiveSQLText that reads the pending tab's text while nothing is built. SQLTabCount reports max(1, pending size) when unbuilt. The skin, resize and grid-kind loops iterate FTabs->count() instead of SQLTabCount(), so before the build they simply do nothing.

There are edge cases. An empty pending list must still count as one tab, because one empty tab is made when the page first shows. FPendingPage may be missing or out of range: I fall back to the last tab when it is missing and return an empty string when the index is not valid. The restored active index must be applied after the frames exist, and the current widget must actually be visible. Persistence is the subtle part. Saving on shutdown must write back the pending tabs untouched when the page never showed. Otherwise a restart on the Database page would wipe the SQL texts, and a second such restart would lose them entirely. Once the page shows, the enabled state of acExecuteSQL has to refresh on its own, without an explicit UpdateControls from the test.

Elsewhere, SQLTabsBuilt becomes a public query for tests. Settings save and restore has to read from and write to the pending list until the build happens. I still need to check that code, along with anything else that touches FTabs directly.

For tests, a settings-level case stores SelectedPage as pgSQL, pgData and pgDatabase with three tabs and SQLPage 1. It checks whether the frames are built at start, that the count is 3 either way, and that after showing the page the current index is 1, the editor is visible and the texts match. An end-to-end case opens a database, runs a query in the first tab, adds a second tab with text, and leaves on the Database page. It restarts twice without ever showing SQL and checks each time that nothing is built while the count stays 2. Then it shows the page and checks the restored texts (trimmed, since the stored text ends in a newline) and that the first tab is active. Finally it focuses the editor, waits for Execute SQL to enable, presses F5, and expects the one row with value 42.